When ncsim punches a file to the PC, the punch only ends when the PC closes the port, so a PC that keeps the port open after the data leaves the session hanging. The punch should also end after a configurable wait following the last byte. The punch report should give the number of tape bytes moved as well as bytes sent.

Today the help text says the punch ends when the PC closes the port. DC4 also stops it, and XOFF and XON hold and release it. So once the whole file has gone out, ncsim waits for a close that some PC software never sends. I want the punch to end, after its last byte, at the first of three things: the PC's DC4, the PC closing the port, or a --linger timeout. I'd rather add a bounded wait than end as soon as the last byte is written, because the PC may still send DC4 or read what is left. Which end_reason a linger expiry should report (probably complete) still needs checking against the existing list. A zero or missing linger must keep the present behaviour.

The punch report also gains tape_bytes, next to bytes_sent. The two can differ, perhaps because of leader or encoding, which I should confirm in the punch code before I describe it. That means changes to the option parser, the punch loop and the report writer. Tests should pin down that the punch ends after the linger expires while the port stays open, that DC4 during linger ends it as dc4, that close still ends it, and that tape_bytes appears in the report.